When the preview pane is painted and the file fails to load, the error box appears while the window system's paint is still running. Examples are a file that is corrupt or a load that runs out of memory. The same happens when the file-reading code raises its own message during that paint. A modal dialog opened inside a paint event can leave the window half-drawn or cause a re-entrant paint. These reports should appear only after the paint has finished, and the preview should otherwise behave as it does now.

PaintBoxPaint sets previewPainting and calls LoadPreviewFile. When loading throws, LoadPreviewFile marks previewLoadFailed and calls ReportPreviewFailure directly, so the message box runs its modal loop inside the paint event. The file code's message hook goes straight to dialogs->ThemedMessage, so any warning it raises while reading during the paint has the same problem. I'll add an inSystemPaint flag, scoped with TFlagScope in PaintBoxPaint just like previewPainting. I'll also add a helper that runs a report at once when no paint is in progress and otherwise posts it with QMetaObject::invokeMethod and a queued connection. The posted call then runs after the paint event returns. A timer would also defer the report, but the queued event says more plainly what I mean.

The hook is the awkward part, because it has to return an answer. As I understand it, the file code only asks with an OK button and carries on whatever it gets back, so I can return mrOk at once and show the box later. That assumption probably needs checking against each call site. The hook binding now has to take the window rather than the dialogs, so it can route through the window. Tests should check two things. A corrupt preview file reports its failure only after the paint has ended. A file-code message raised during the paint is still shown, and the caller gets OK.